The coordinate pair that the airfoil file reader produces exposes its values under the bare names x and y. Nothing in those names says which space the numbers belong to: the airfoil's own model coordinates, where the nose sits at 0 and the trailing edge at 1, or some drawing or stored form. As the reader grows a separate idea of a point as stored, this ambiguity invites mistakes. Every reader of these pairs, including the ordering code, section measurement and the tests, should say plainly that it works on model coordinates, with no change to how files are read or ordered.

The ordering helpers in this file work entirely on the pairs' x values. trailingEdgeIndex returns the first point whose x is exactly 1.0f, and otherwise the point with the largest x. fromTrailingEdge takes P[0]'s x as the trailing edge value, copies points until it meets that value again, then walks back from the end until it reaches a point with x 0.0f. fromElsewhere walks back from the trailing edge index to find the nose at x 0.0f, then picks between a second block that starts at the leading edge and a surface that runs back from the end of the file. All of these tests are exact float comparisons against the chord-normalised frame, so they are model-coordinate logic through and through.

The need comes from the pair type itself. The reader is starting to keep a value in double precision next to the point as it is stored, and a field simply called x no longer says which one is meant. I want the pair's fields renamed to modelX and modelY rather than kept alongside new names or wrapped in accessors. A rename makes the compiler list every use, so no caller keeps reading an ambiguous x by accident, and each site is forced to state the space it works in.

Nothing about behaviour should move. The comparisons against 1.0f and 0.0f stay exact, the unsigned loop in fromTrailingEdge keeps its break when i equals j so it cannot wrap below zero, and the early return when the trailing edge is the last point stays. Elsewhere the same rename reaches measureSection's finiteness check, nose search and surface split; the reader, where the old Point with its fx and fy becomes a point with a stored form; and the tests that copy drawingOrder, design points or tip points into AirfoilPoint. Other users of the pair, such as display or export code, probably need the same treatment and still need a look.

Because this is a rename, the existing tests are the guard. They should still show the same drawing order for files that begin at the trailing edge and for those that begin elsewhere, with and without a second leading-edge block, and the sample check should still find that every sample's root points, and the y values of its tip points, equal those read from their airfoil files.